When the capture station stores tests on a data server and that server stops answering, an incoming test should not be treated as a hard failure. The test should stay held on this station and be written once the connection returns. The operator should get one clear message per test rather than repeated errors.

Today IdlePoll::handle sends the message to handler_.handleMessage. It treats StoreBusyError as a hold, so the test stays in the journal and is retried. Any other failure falls into the generic catch. The store now runs against a server and throws StoreUnreachableError when reachable() fails, and TestRecorder rethrows it in Hold mode instead of asking. Without a specific catch, that error would be handled as an ordinary failure, although the data is still safe locally. So I catch it before StoreBusyError and also return Handled::Held.

The difference from busy is that the operator needs to know. Each retry would fire again, though, so I remember the last test number reported in a new member, unreachableTold_, and warn only when the number changes. While reportError is showing, I set state.Busy so nothing treats the capture as idle, then clear it. A test should check that repeated unreachable polls for the same test produce one report and keep returning Held, and that a new test number reports again.